When a test that spawns child processes is killed outright, for example by a time-out, its children keep running as orphans. They can hold ports, files or CPU and disturb later tests. Every spawned child should die together with the test process that started it.

Today ChildProcess::start calls posix_spawnp directly on argv, after resetting the signal mask and default signal dispositions. Nothing ties the child's lifetime to the parent. A test that exits normally can presumably reap or kill its children, but a SIGKILL from a time-out runs no cleanup, so the children outlive it. The kernel's parent-death signal fixes this, but posix_spawn gives no hook to call prctl in the child before exec. Switching to fork plus prctl would mean rewriting the file-action and attribute setup. Instead I prefix the command with setpriv --pdeathsig KILL --. setpriv arms the signal and execs the real program, so the pid returned by posix_spawnp is still the target's pid and wait and kill logic keeps working.

Edge cases: setpriv must be installed, so it is a new runtime dependency. The existing spawn error path now reports setpriv failures when setpriv is missing. Any code that reads argv[0] for messages still sees the user's command. PR_SET_PDEATHSIG fires when the spawning thread exits, not only the process, which probably needs a look if spawns come from short-lived threads. A test should start a long sleeper from a helper process, SIGKILL the helper, and check that the sleeper is gone soon after.